Several CLI test files each define their own copy of the same result struct, the same way of capturing output from the command-line entry point, and the same line-matching helper. These copies can drift apart. The tests should share one definition so that a change to how commands are run or checked happens in one place.

In the explain-command test, RunExplain sets PDCORE_REGISTRY_DB to a per-test temp database. It then prepends "explain" to the args, calls pdcore::cli::Run with two ostringstreams, and packs the results into a local Outcome struct. The file also has its own HasLine, which looks for the line wrapped in newlines. The settings test repeats all of this almost word for word. Other test files have an identical Outcome and RunTool.

I plan to keep RunExplain as a thin wrapper that forwards to a shared tooltest::RunCommand("explain", args). I'll pull Outcome and HasLine into the file through using-declarations, so the test bodies stay unchanged. The shared helper still needs a look. It has to keep setting the registry DB environment variable before running, and that database should probably still be per command, as "explain-command-registry.db" is now, so the tests don't share state. HasLine has to keep its exact newline-bounded matching. Otherwise assertions that depend on a full-line match would quietly get looser. The existing explain tests passing without edits is the main check.